The low-level filesystem object exposes its internals to every caller: the inode table, the data layer, the change tracker, the file write-ahead log, the multiplayer repository set, the inode manager, local contents and the content service can all be reached through ordinary member accessors. Those accessors exist only so tests can inspect state, but production code can reach them too, so the public surface says more than the real contract. I want internal state reachable only from tests, through one deliberate route. The public operations (lookup, read, current_rev, edit_change, acquire_inode) should stay as they are.

Right now the change tests reach straight through `ll_` into its parts. `data_head()` calls `head_of(*ll_->vorn_data(), "site")`. The default-bookmark test asks `ll_->changes().current_commit_oid(...)`. The reset and edit-change tests check `ll_->table().entry(...)` for presence, `detached` and `multiplayer`. `in_mp_repos()` reads `ll_->mp_repos()`, and the edit-change test grabs `ll_->file_wal()` to plant a dirty buffer. The reset, rename and write-service tests do the same with `inodes()`, `local_contents()` and `content()`. Every one of these works only because the accessors sit in the public interface of the low-level object.

The real problem is that test-only needs set the shape of the production API. Anyone holding the object can change the inode table or write into the WAL around the normal operations, and nothing in the type stops them. I want the accessors out of the public interface so production code can't see them. Tests still need them, because reading the internal state is how they check that a failed switch leaves inodes attached, or that a reset drops unpinned descendants.

The code points to two other options. One is to make each test fixture a friend of the low-level class. That spreads one friend declaration per fixture across the header, and there are several fixtures here: `ChangesTest`, `EditChangeTest`, `ResetTest`, `RenameTest`, `WriteServiceTest`, and probably more. The other is to keep the accessors public and trust a naming convention, which fixes nothing. I prefer a single peer type that is the one friend. It holds a reference to the object and forwards `table()`, `vorn_data()`, `changes()`, `file_wal()`, `mp_repos()`, `inodes()`, `local_contents()` and `content()`. A small `peer(ll_)` helper builds it from the owning pointer the fixtures hold. Call sites then change mechanically from `ll_->x()` to `peer(ll_).x()`, and the public calls (`current_rev`, `read`, `lookup`, `edit_change`, `acquire_inode`) stay exactly as they are. That split also shows which calls a test makes as an ordinary client and which as an inspector.

There are a few things to watch. `oid_at` in the write-service fixture is a `const` member, so `peer` must accept a const-qualified owner, or at least work through the pointer without needing a mutable `ll_`. Some results are stored and used later, such as `const auto wal = peer(ll_).file_wal();` and the `root_entry` copies from `table().entry(...)`. Those must still return the same kinds as before: a shared handle for the WAL and an optional entry by value. A temporary peer must never hand back a reference into itself. The forwarding should return whatever the underlying members return, so the `ensure_buffer`/`write`/`state` calls and the `backing.get_if<InodeBacking::Stored>()` checks keep compiling unchanged.

Beyond the files here, the low-level class header needs its accessors made private and the peer declared as a friend. Then the whole tree needs a sweep for any non-test caller still using those accessors; the build will catch them once access is gone. Any such caller needs a real public operation rather than a hole punched back open. The peer itself probably belongs in a test-support header shared by `LlFixture` and `LlServiceFixture`.

No behaviour changes, so the existing assertions are the test. The switch, reset, rename and write-service cases must pass unchanged through the new route. If I can, I'd also add a check that confirms at compile time that `table()` and the other accessors are no longer reachable as public members, so the boundary can't quietly slip back.